The notes reported about footprint files always use plural wording, whatever the count. When only one item is affected, users see sentences like "1 footprints of "x" have self-intersecting outlines" or "1 buildings ... have a height". That reads as careless. Each note should agree with its count: the singular noun and verb when the count is one, and the plural otherwise.

In NoteOutlines, each note is built by prefixing std::to_string of a count to a fixed plural phrase, " footprints of ...". After that come plural verbs: "have self-intersecting outlines" and "cover no ground". The repaired-rings note has only the noun to fix, because its verb "had" is the same in both numbers. The same pattern appears in the height-range note and in the "marked building=no" and not-a-building notes of the GeoJSON, OGR and CityJSON readers. Fixing each site with its own inline ternary on the noun would repeat the same logic many times. So I am putting one small helper next to FewNames. It takes the count plus a singular and a plural noun and returns "1 footprint" or "12 footprints". The verb still needs its own choice at the sites where it varies, because the verbs differ: "has/have", "covers/cover", "is not a building/are not buildings".

Edge cases: a count of zero cannot reach these notes, since each one is guarded by a check that the count is positive or the list is non-empty. Exactly one is the case that changes. Tests should check the full note text for a count of one and for a count of two in each message. Any test that currently expects the old "1 footprints" wording probably needs updating.